When the editor is showing a picture and holding the pictures around it under a small memory limit, a batch conversion of large TIFF files may never reach its end. Each of those TIFF decodes needs more than the whole limit on its own. The batch should still convert every listed file to a JPEG at full size, whatever the editor is holding at the time.

The batch sheet's tests already cover lists, destinations and skipped files. They do not cover a batch that runs while the editor keeps pictures in the program's picture memory. The other test files are moving from DecodeBudget to PictureMemory, with Need::Wanted, take() and waiting(). From that I infer the risk: a decode asks for more memory than the limit allows while the editor's own leases fill it. Unless the accounting handles that case, the batch waits forever.

For the test I'll pull in the shared EditorFixture helpers: testsupport::MemoryLimit set to 64 MiB, and loadPhotosAndMove to give the editor a shown picture with neighbours held. Then I write three 3000×2000 grey TIFFs with different shades. TIFF is a format Qt's reader here does not handle, so it probably goes through GraphicsMagick, whose pixel cache beside the picture should push each decode past the whole limit. I'll add them to a sheet that has a destination and silence any message dialog. The test pins down two things: runToEnd must return, and every t%d.jpg must read back at exactly 3000×2000, so no file is skipped or scaled down. The fix itself belongs in the memory accounting, not in this sheet, and I still need to check how batchProc asks for memory.